When the working database file is moved, deleted or replaced while the program has it open, the program keeps reading from the file that left the path as if nothing happened. Another connection to that moved file also keeps reading through its -wal and -shm, and closing then leaves those journals at the old path, beside whatever file now stands there. Once the file has left its path, nothing should be read through it any more, and closing should always clear the old journals. Otherwise stale data gets served, and leftover journals sit next to an unrelated file.

Today, once the database file leaves its path, the program refuses to write: AltaEvento fails and the "rehusa" message is shown. Reads still work, though. BaseMovidaOBorradaNoAceptaGrabarYAlCerrarGuardaLoConfirmado removes the file and only afterwards fills the sheet with LlenaEvento, and that passes only because the sheet can still load its list of diagnoses from the deleted file. In BaseMovidaNoDejaSusDiariosEnLaRutaAnterior, closing removes the orphaned -wal and -shm unless another sqlite connection to the moved file still holds them. In that case both stay at the old path ("VELMORAN0436.db-shm", "VELMORAN0436.db-wal"), and the test even checks with UsoDeArchivos that the other connection kept its lock on the -shm.

That exception is the problem. Journals left at the path sit beside a different file: either the one written back there from what was confirmed, or one someone else put there. A file that left its path is also not something we should go on reading from as if it were the working database. Nearby code already assumes this. A backup counts events in a file on a connection of its own, because the program's connection may stand on a file that left its path and no longer reads it. So I want both behaviours to follow one rule. After the file leaves its path, reads through it fail, and closing removes the old journals even if another connection still has them.

I could keep the old cautious choice of leaving the journals alone while someone uses them. But that only makes the leftover depend on timing, and the other connection would keep reading shared memory that no longer belongs with the file at that path. Cutting it off instead gives a clear result. Its next statement fails with an I/O error rather than returning stale rows. That is what the test should pin down: after Cierra, the entry list of -wal and -shm in RutaDatos is empty in every case, and with the other connection present, sqlite3_exec of "SELECT count(*) FROM D_EVENTO" on it returns SQLITE_IOERR. The UsoDeArchivos check on locks goes away. I also rewrite the comment above the test to say that the other connection reads nothing through the journals and leaves them too.

Because reads now fail as well, the tests that fill the sheet after taking the file away have to change. The sheet's list of diagnoses lives in the file, so LlenaEvento must run while the file is still in place. In the moved-or-deleted test it goes before QFile::remove. In BaseRepuestaDeUnaCopiaAnterior... it goes before the file is replaced by the older copy, which stands in the path when AltaEvento is refused. The expected refusal and the write-back on closing stay as they are.

Other places probably feel this too. Any tool that reads the working database after it may have moved, such as backup, reception or compaction, needs to read on its own connection or handle the error. The test helpers that take the file away mid-run may also need to follow a tool that closes and reopens the database.